Building a terrain patch asks the height stream for every height point by point, one call per sample. Each sample the height cache does not hold is read from the heightmap file on its own, so a patch far from the camera costs many small reads and system calls, and large maps stall the build thread. Patches should get their heights a whole row at a time, with nearby missing samples fetched from the file together. Every height must match what point-by-point sampling gives, including 0 outside the map, NaN for unreadable samples, and parent heights reused where grids coincide.

Today heightAt answers one world point. With the height lock held, it maps the point to a sample, answers 0 outside the map, tries the cache, and otherwise reads that single sample from the file. It returns NaN when the read fails. samplePatchHeights calls it for each of the (n + 2)^2 grid points that it neither skips nor takes from the parent. A patch whose samples lie outside the cache window therefore pays a separate read per sample, even though a grid row shares one z and its samples sit in a single file row.

I want a row form on the stream, heightRow, that takes one world z, an array of world x values and a count, and fills an output array. It first handles the points that need no file access: 0 outside the map, and the cached value where the cache has one. For every other point it records the column and tracks the lowest and highest column it needs. If nothing is missing, it returns. Otherwise it makes one readRect call over the whole span on that row and decodes each missing point from that buffer.

The span has to be bounded. I cap it at 65537 samples, which is a whole row of a 65537 x 65537 map, or 128 KiB. The root patch samples only one column in 1024 of that row, yet one such read is still fewer calls and bytes than reading the samples one by one through 4 KiB blocks. When the span is too long, or when readRect returns fewer samples than asked, I fall back to readPixel per sample. Only that path can tell which samples fail, so a failed sample gets notice(kUnreadable) and NaN, just as heightAt gives. The stale and no-file cases fill the whole row at once: NaN when stale, 0 without a map.

Edge cases need care. I use the same bounds test as heightAt, sampleZ > -1 and sampleX > -1 with int truncation, so the ring points just past the edge give the same answers; I should check that heightAt uses exactly this form. The method is const, so its work buffers are mutable members. They are safe to share only because the height lock is held. The header needs the declaration, the vectors and the vector include. The grid needs a pointer to its x values, and the heights a pointer to a writable ring row. samplePatchHeights needs an overload that takes a HeightRowFunction. It must zero the two ring corners that the point version leaves at 0, overwrite even (i, j) with the parent's record heights, and then check for NaN. Terrain has to register the row function with the landscape.

The test should sample the same grids both ways, with n of 2, 9 and 65, and with and without a parent. The parent's heights should be shifted so that reuse is visible. It should then assert that every ring and interior value matches exactly.